Installing the example plan again puts a fresh copy in the personal folder in place of the earlier one. Any bookings the user made in that earlier copy should never be lost, even when things go wrong. Two cases need covering. A station may be killed halfway through writing into the copy. The installation itself may be killed at any moment. In both cases the user's bookings must survive, either in the example copy or in a kept copy beside it. Every copy left behind must be whole, and a half-finished write's journal must never end up on the fresh copy.

The other side of this work makes Install_Example keep an earlier copy that holds the user's own work. It keeps it under a back-up name beside the fresh copy, and first settles a write that a station left unfinished in it. What I need in this test file is proof that this holds under crashes, not only in the tidy cases. The tidy cases can be checked in-process, but a kill needs a separate process. This file already has StationProcess, killDuringWork, shortestWorkTime and workTime, and an existing test, exampleInstallNeverTakesARecord, that builds a large example to stretch the installation out.

That test builds its large example inline. It creates the example plan and inserts six thousand extra bookings with a recursive SELECT. I want the same large plan for the new install-kill test, so I lift it into a helper, makeLargeExample, and have the old test call it. I also need to insert "a booking of the user's own" repeatedly with different guest names. A single statement string, ownBooking, with the name as its one parameter keeps that uniform. It matches the book helper the in-process example tests use.

The first new test covers a station killed mid-write. I install the example and add an own booking. Then I start a writer station on the copy and kill it once it reports WRITING, and I check that a rollback journal is really left behind. Without that check the test proves nothing about settling. Installing again must then show message 866 and nothing else, probably the notice naming the kept copy. The kept file, under the back-up name for the fixture's day, must pass an integrity check and hold "Own Guest". It must hold none of the rows the writer was adding ('Killed', 'Changed'), so the unfinished write was rolled back rather than half-kept. The fresh copy must have no journal, must be whole, and must hold the example's 22 bookings without the own booking. The journal is the real danger here. A hot journal left beside a file that is then replaced would be replayed onto the fresh copy and could tear it.

The second test covers an installation killed at a random moment. I run one install in-process to get a first copy. I measure the shortest install time in a subprocess, and then run 16 trials. Each trial adds a distinct own booking and kills an install subprocess after a random delay. The delay runs up to a quarter past the measured time, so some kills land near or after completion. After each kill I scan every .qdl in the personal folder, skipping names with "~New", which is the unfinished work file and not a copy the user is meant to rely on. Each scanned file must pass an integrity check. Together they must hold that trial's guest at least once, whether in the copy itself or in a kept back-up.

A fixed seed of 13 keeps the kill times reproducible. I require that at least one trial really killed something, or the test is vacuous. At the end one uninterrupted install must succeed and leave no "~New" file, which shows that a stale work file from an earlier kill is replaced rather than blocking. The fixture's messages must stay empty. The one in-process install found no earlier copy, so nothing should have been said.

Whether the 11.12.2026 date in the kept name comes from a fixed clock in this file's fixture still needs a look. Otherwise the first test depends on the real day.